Animated modal presentation does not animate: `presentModalViewController(controller, true)` adds the presented view to the window at once, just as the unanimated call does. Controllers such as the ad browser choose a flip or a dissolve to match the banner, and that choice is ignored. An animated presentation should bring the view in with the controller's chosen transition style over a short duration. A controller that never chose a style should keep appearing instantly, so existing screens do not change.

Right now `presentModalViewController` sizes the shown view to the window bounds, sends `viewWillAppear`, and calls `window->addSubview(shown)` directly. The `animated` flag only reaches the appearance callbacks. The transition style is also a private field on the ad browser controller, so the base class cannot see it. I'm moving the style onto `ViewController` as an optional value with a public getter and setter. The getter returns cover vertical when no style was set. The presenter reads the raw optional so that "never chose" can still mean "appear at once". I'm not defaulting to cover vertical, because that would start sliding up every existing animated presentation.

With a style and `animated` set, flip horizontal and partial curl wrap the `addSubview` in `transitionWithView` on the window's view, using flipFromRight or curlUp. Cross dissolve saves the shown view's alpha, sets it to zero, adds the view, then animates back to the saved alpha rather than forcing it to 1. Cover vertical, and any integer this platform does not recognise, starts the frame one window-height lower and animates it back to the frame just set. The duration is half a second. Dismissal stays immediate, and the header comment should say so. A test should pin down four cases: unanimated presentation and an unset style both add the view at once; dissolve restores the original alpha; cover vertical ends at the window bounds; an unknown style value slides like cover vertical.